The replace-sequence calculator accepts a new sequence that contains the Checksum ID key. The board treats that key as the end of the new command, so such a sequence can never be stored. The calculation should refuse it with a clear failure and message.

Today CalculateReplaceSequence checks the original sequence, the modifier and the checksum key for length and for keys that are not DTMF keys. It then sums the new sequence and appends the checksum suffix. Nothing stops the new sequence from containing checksumId[0]. The window's field probably already refuses that key as it is typed, but the command-line path reaches this function directly. I'll add a check after the existing validations that searches newSeq for the checksum key. When it finds the key, it fails with a new Failure::HoldsChecksumKey, a message naming the key ("The New Sequence holds the Checksum ID key ..."), and the "DTMF" title, like the other failures. The enum in the header needs the new value.

The test table in this file should pin down two cases: "AB#" with checksum "#", and a lowercase "1a2" with checksum "A". The second one matters because the check compares raw characters, so this row shows how a lowercase key is treated. I still need to look at whether keys are uppercased earlier. Otherwise "a" would not match "A", and the row would fail.